The constructors across the view code are formatted inconsistently. Some put the comma first in initializer lists, and some have lines far longer than the others. This file's WindowContentContainer constructor should follow one house style, matching the other views, so that diffs and reviews stay readable.

Right now the WindowContentContainer constructor puts the comma at the start of each line in its member initializer list, with title_, content_, divider_, closeButton_ and useVisualEffect_ each led by a comma. Its parameter list breaks after `std::function<void()> onClose`, which leaves a long first line. The same kinds of views, such as TourContainerView, PreferencesView, IndicatorViewModifier and ToolNavigationButton, are being moved to trailing commas, one initializer per line, with wrapping at a narrower width. This file should match them. This is probably being driven by a formatter configuration.

The change is whitespace and comma placement only. The initializers keep the same order, which still matches the member declaration order, so no new reorder warnings should appear. The `std::move(onClose)` into DeleteButton and the `new QWidget(this)` for the divider stay exactly as they are. No behaviour changes, so there is nothing new for a test to check. The only thing to confirm is that the build still compiles cleanly and that running the formatter again gives no further changes.